Some zorv-cli commands still open or write files under a path that Qt decoded as UTF-8. A name in another encoding, such as "caf\xe9.log", turns into U+FFFD, so the wrong file is read or written. Every command should use the bytes exactly as typed, and its error messages should show the path legibly.

Today rememberRawArguments stores argv in a file-local vector. localPath then finds the QString among those raw arguments, including the value part of "--option=value", and returns the original bytes. If nothing matches, it falls back to QFile::encodeName. Only a few callers use it. register, render-profile and print still call QFile::encodeName directly. simulate and decode open files through QFile, and make-dumps checks folders with QFileInfo. All of these lose bytes that are not UTF-8. Their error messages also print the decoded QString.

Argument handling is growing past what fits in this environment file. I plan to move rememberRawArguments and localPath into their own arguments header, which the environment header includes. That header also gets a shownPath helper for printing a path in messages, so here only fail and Environment remain. Every caller then switches to localPath, using std::ifstream and std::filesystem in place of QFile and QFileInfo. One edge case is a read that comes up short, so bytes must be resized to gcount. A test should run decode and print with a Latin-1 filename and check that exactly that file is touched.